The shared per-process design state mixes two things. One is what is read from the loaded design at start-up: debug sources and output formats. The other is what individual families keep in step while running: the camera simulator's applied geometry, pixel clock and requested rate, the Bayer phase, and the trigger-queue mode. Each family's running state should belong to that family, and each should still start from the design start.

Today ProcessDesignState carries camSimApplied* fields, camSimPixelClockHz, camSimRequestedRate, appliedBayerInit and triggerQueueModeWritten beside the design tables. startFrom copies the simulator and Bayer values out of DesignStart. The camera simulator code reaches into applet.designState(process) for its geometry and clock. Its DesignSnapshot copies and restores the whole ProcessDesignState to roll back a failed change. That restore also puts back unrelated fields, and it ties every family to one shared struct. I will give the camera simulator its own CameraSimulatorState next to CameraSimulatorIds in this header. Its startOf(tables) reads from tables.designStart, so the start values stay where startFrom put them, and the trigger queue's mode still starts at zero. Bayer and the trigger queue get the same kind of struct.

Callers change to applet.familyState<CameraSimulatorState>(process). DesignSnapshot then holds and restores only the simulator's own state. Includes move to the engine/ and image_path/ paths. The familyState accessor probably needs a look, to confirm it builds each state lazily with startOf. Tests should pin three things: the start values come from DesignStart, a rollback after a throw restores the simulator fields exactly, and state stays separate between processes.